The PNG encode benchmark still calls the free `renderToBlob` function and relies on process-wide text, theme and renderer state. That state is being replaced by explicitly owned renderers and services, so the benchmark no longer builds or runs the way it should. It needs to render through an owned renderer, set up with texts and theme, like the other benchmarks and tests.

The benchmark sets up a scratch root and a QApplication. For each size it calls `renderToBlob(t, {})` in a timed loop, and it prints how long the call itself takes on the first run. It assumes a global renderer and globally installed translations and theme. Elsewhere those globals are being replaced by owned objects: the gallery bench drops `I18n::instance().changeLanguage`, the snap/crop bench owns its own ImageCache, and a test builds a `test::RenderKit`. This file has to follow. Otherwise `renderToBlob` disappears from under it, or it renders without texts and fonts.

I include the shared bench header. Right after the QApplication I hold a `vellumo::bench::TextsAndTheme`, so it lives for the whole of main. For each size I build a `vellumo::bench::RenderKit` and call `render.renderer.renderToBlob`. I create the kit outside the timed loop so its setup is not counted in the per-run figures or in the first-call timing. The saved PNGs and the byte counts should stay the same, and that is what to check against the reference script.